Picking a picture from the "pictures found" list should show exactly that picture, whatever the view showed before. Today the only checks cover a view already at 256-colour-like settings: one RGB photograph spliced into compressed bytes, and one grey picture opened in a non-stored order. Nothing checks a jump made from 2 or 16 colours, from another palette order, or from a direct format with its own width and stride. Stale depth, order, stride or scroll position could leak into the jump. The wanted result is that every jump gives the picture's own format, width, offset and height, from the top left.

Two tests cover jumping to a found picture today. APictureFoundInsideTheFileIsShownFromItsTopLeftOnEnterOnly builds a file in the test: it takes a gzip dump, puts a raw RGB photograph 151 pixels wide after it, and repeats the gzip dump. It waits for a mark on picSTRIP, scrolls only the vertical bar to the bottom, presses Enter in the list and checks rgb24, width 151, the offset near 4096 and a height from FormatHeight. AGreyPictureFoundIsShownInStoredOrder opens grey-camera-240-in-code.bin with order 2, clears the look and presses Enter. Each test starts from one state and makes one jump, so neither tells me whether the jump sets every field or only the ones that happened to be wrong.

A jump has to replace everything that describes a picture. For a grey find that is gFormat 0, gColBit at kDepth256 with gArray256 0 (stored order), width 200, gUseOffset on, and a height from modBITMAPinfo::HeightForWidth. For a direct-format find it is the format's choice, width 64, gStride 0 and a height from core::FormatHeight with no stride. A stride of 500 and format 1 left over from the view before must not survive. Neither must a depth of 2 or 16. Both scroll bars must end at 0. The horizontal bar may be hidden when the picture fits, so in that case I count it as 0.

I'd rather not splice fixtures together in the test any more. The pictures directory already has two-bgra-icon-256-grey-coins-200.bin, which the FindPictures test uses with known finds: RGBA from 6001 at 256 bytes a row, and grey from 29388 at 200 bytes a row. One file gives one search, two marks and a list of two rows, best first. Row 0 is the 64×64 RGBA icon, so the first entry should read "  64 × 64  RGBA 32ビット  一致度 ". Row 1 is the grey photograph. The wait becomes "two marks", and the first mark must lie within 256 bytes of 6001. This also folds the stored-order test into the same loop, so the second test goes away.

The loop runs four starting looks: depth 2; 256 colours in order 2; width 100 with stride 500 and format 1; and depth 16 before picking the RGBA row. Before each case I apply the look through fMnuEDIToption and push both bars to their maxima. Then I select the row in lstPICTURE, press Return and check the settings as one tuple. The offset check allows one row of bytes of slack, which is width times the format's byte size, or width alone for grey. The run that only views and escapes stays as it is, and gDib.settings must still equal what it was before.

Other parts probably move with this. Heights with a stride now count rows of the stride's bytes through FormatLayout::For rather than FormatHeight. The options dialog's height field and the renderer's stride handling need checking against that. The format list also needs each item to map back to the format it names, because picking format 1 here relies on that. The search count in the one-or-two-threads test may change once back-to-back pictures are found. The fixture's finds should be checked against the FindPictures expectations so that rows 0 and 1 really are the icon and the photograph.

The test should pin down that the outcome of a jump does not depend on the previous look, including depth, order, format, width and stride. It should also check that the view lands at the top left, and that Escape changes nothing. SCOPED_TRACE on the row keeps a failing case readable.